A planned picture load only reports failure as a line of text. Callers have to compare strings to tell a refused plan from a picture too large to fit in memory or a decoder error. That is brittle, and it breaks as soon as a message is reworded. Planned loading should report a machine-readable cause alongside the readable reason, so callers can branch on the kind of failure. The readable text, including the existing planner-refusal message, should stay as it is. Success should remain easy to check, and decoder warnings should still reach the caller.

Today `askPlanner`, `resampleStoredPicture` and `loadPlanned` all return `std::string`, and an empty string means "carry on". A planner that says no yields `kLoadStoppedByPlanner`. A band that does not fit inside the upright picture yields `kBandOutside`. A failed resample yields `kNoMemoryToResample`. `loadPlanned` also passes through `source.failure` from `readSourceFile` and whatever the format's `read` or `readPlanned` returns. Every one of these is plain text, so the only way to ask "why did this fail" is to match the words.

I want to replace the string with a small outcome value that carries a cause and a reason, plus a check that says it is clean. I am keeping the reason text rather than dropping it. Messages to users and the existing test that compares against `kLoadStoppedByPlanner` still rely on it. An extra out-parameter for the cause would leave every signature carrying two things that must agree. The alternative of parsing the strings is exactly what I want to end. So the three functions return the outcome directly. Success becomes a default-constructed outcome, and the empty-string checks become `clean()` checks.

On the causes: a planner refusal and a band lying outside the upright picture are both the plan being refused, so both get the plan-refused cause with their own texts. Running out of memory while turning, cropping or resampling gets the too-large-for-memory cause. I will add a ready-made outcome for the planner stop next to `kLoadStoppedByPlanner`. It probably cannot be `constexpr` if the outcome holds a string, so it will be an inline const. In the whole-picture path, `message` from `read` is still returned when the stored picture is empty. Otherwise it survives to the end, so decoder warnings keep reaching the caller. Only a failure from planning or resampling replaces it.

This cannot change alone. `SourceFile::failure`, the format table's `read` and `readPlanned` signatures, the JPEG planned reader (`PlannedRows::begin`, `finish`, `startBoxStage`, `loadJpegPlanned`), `tooLargeForMemory`, and the JPEG error trap's fatal failure all have to produce the same outcome type. Any other format readers and callers of `loadPlanned` need a look too, since a string will no longer convert silently.

Tests should pin down three things. A refusing planner gives back exactly `kLoadStoppedByPlanner` as the reason. An out-of-bounds band, such as a 40-wide band on a picture turned to 30 wide, reports the plan-refused cause rather than merely some non-empty text. In both cases the result stays empty. The whole-picture test should read the reason from the outcome and keep its assertions otherwise unchanged.